The test helper that runs a private D-Bus session and dbusmock services can hang or misbehave depending on how the test runner was started. When the tests run from a background shell job, SIGINT is ignored, and the daemon and mock processes inherit that. Waits on those children also have no limit: reading the bus address, or reaping a child at teardown, can block forever if a child never answers. Children of the helper should start with normal signal handling, and no wait on a child should hang the test run indefinitely.

Today PrivateBus starts dbus-daemon with g_subprocess_new and each mock through a plain g_subprocess_launcher_new. It then reads the daemon's printed address with a blocking g_data_input_stream_read_line. On teardown it calls g_subprocess_force_exit followed by a blocking g_subprocess_wait for each mock and for the daemon. None of this touches signal dispositions or the signal mask, so whatever the runner had is passed to the children. A runner started as a background job has SIGINT ignored, and so do the daemon and the mocks. None of the waits has any bound.

The inheritance comes from how exec works. Ignored signals stay ignored across exec, and the blocked mask is carried over too. To give the children a clean start, something has to run between fork and exec. GSubprocessLauncher allows this with g_subprocess_launcher_set_child_setup. I'll add a small defaultSignals function that sets every signal from 1 up to NSIG back to SIG_DFL and clears the mask with sigprocmask. Setting SIGKILL and SIGSTOP will simply fail, which does no harm. A newLauncher helper attaches this setup, so both the daemon spawn and startMock go through the same path. The daemon moves from g_subprocess_new to g_subprocess_launcher_spawn, and the launcher is released right after spawning. The ChildProcess side does the same thing with posix_spawnattr_setsigdefault and setsigmask, so the two stay consistent.

For the waits, a blocking call with a timeout isn't available. What GIO offers is the async form plus a GCancellable. I'll write one template, finishWithin, for every wait. It creates a private GMainContext and pushes it as thread default, so the async callback is dispatched there and nothing else the test has pending runs. It starts the operation and attaches a timeout source of kWaitSeconds, which is 10, that cancels the operation. It then iterates until the callback has set done. Once cancelled, the async operation still completes with a cancellation error, so the loop always ends. Afterwards the timeout source is destroyed, so it cannot fire on a freed cancellable. The context is popped and unreffed.

The address read uses g_data_input_stream_read_line_async and keeps the line in a capture by reference. On timeout the line stays null, and the existing early return on a missing line covers that case. Teardown goes through an endProcess helper that force-exits the child and then waits asynchronously within the same bound. If the wait gives up, the GSubprocess is unreffed anyway. That is acceptable for a test fixture, because a leaked zombie is better than a hung suite.

A few details need care. The State struct holds a pointer to the finish callable, so the lambda can stay captureless and decay to a GAsyncReadyCallback. Both the state and the callable live on the stack until the loop exits, and the loop doesn't exit before the callback has run, so the pointer is safe to use. The order of destruction is unchanged: mocks first, then the connection, then the daemon. <signal.h> has to be included.

A test should start the runner with SIGINT ignored and check that a mock or daemon started through the helper can still be stopped by SIGINT. Ideally it would read /proc status to confirm that SigIgn and SigBlk are empty in the child. Another test could check that a PrivateBus whose daemon never prints an address gets through construction after a bounded time instead of hanging.